Walking a large tree keeps a listing of every directory in memory, and each listing costs more than it should. Every entry takes about 24 bytes plus its name. Every listing is its own heap object with a separately allocated string and vector. Every read repeats an fstat of the directory even when the caller already knows its device. I want listings that are compact, cheap to produce and stable in memory for the life of the reading thread. Names should also be usable directly as C strings. The visible behaviour must stay as it is: the same entries, attributes, lengths and "/" for "\" in names.

Today `readListing(int fd)` returns a `DirectoryListing` by value. It fstats the directory to get `st_dev`, then loops `getdents64` into a thread-local 64 KiB buffer. It skips "." and "..", lstats each name, and appends the name to a `std::string` and an `Entry` to a `std::vector`. Each `Entry` holds two 32-bit fields, a `FileAttributes` and a 64-bit length, which the header puts at about 24 bytes. After the loop, every backslash in the names becomes "/" and `readable` is set. So each listing is three heap allocations whose vector and string capacities are usually larger than needed. Every call pays for the fstat even when the parent already had the device in hand.

The waste is in the representation, not in the reading. I will keep the `getdents64` and lstat loop as it is and change where the results end up. A `DirectoryReader` belongs to one thread and owns a `ListingArena`. It also owns a 64 KiB buffer, now allocated once per reader rather than a static thread_local. It keeps scratch `entries_` and `names_` containers that are cleared and reused for each directory, so their capacity carries over. When a directory is finished, the entries and names are copied into the arena at their exact size, and the listing itself is created there too. `DirectoryListing` then becomes a plain view: `readable`, `device`, `count`, and pointers to the entries and names. `read` returns a `const DirectoryListing*` that stays valid as long as the reader. I considered keeping the vector and calling shrink_to_fit, but that still leaves separate allocations per listing and a moving owner. The arena gives stable pointers, which the cache needs once it stops handing out shared_ptrs.

To get entries down to 16 bytes, `nameLength` and `attributes` shrink to 16 bits. A name length fits because POSIX file systems cap names at 255 bytes. For attributes, I add a static_assert that the OR of the read-only, hidden, system, directory and archive bits fits in `UINT16_MAX`, and narrow `attributesFromStatus`'s result explicitly. `read` takes an optional device. When it is given, the fstat is skipped; otherwise the directory is fstatted as before. An fstat failure returns `unreadable()`, an arena-allocated default listing with `readable` false, matching the old early return. The device is stored in the listing so that callers can pass it down to children.

Each name is copied together with its trailing NUL, using `nameLength + 1` bytes from `d_name`, so that `nameData(i)` can be handed straight to `*at` calls without copying. The backslash pass then runs over the NULs as well, which is harmless. In `find`, `entries.size()` becomes `count`. I fold the `read < 0` and `read == 0` cases into `read <= 0`. That keeps the rule that anything read before a failure stands and the directory still counts as readable. An empty directory copies zero entries and zero name bytes, so I need to check that `ListingArena::copy` accepts a size of zero.

Elsewhere, `ListingCache` has to give each thread, owner and readers alike, its own reader. It probably does this through a per-thread worker object. It also returns raw `const DirectoryListing*` instead of shared_ptr, and any code that uses `entries.size()`, `names` as a string or `entries[i].attributes` as `FileAttributes` needs a look. The `attributes(i)` accessor helps there.

Tests should pin down several things. Entries are 16 bytes. Names read back through both `name` and `nameData`, and `nameData` is NUL-terminated. A backslash in a host name comes back as "/". "." and ".." are absent, and an entry that vanishes between listing and lstat is left out. `find` honours its hint and otherwise scans, returning `kNotFound` on a miss. A passed device is recorded in `device`, and an unpassed one matches the directory's `st_dev`. A listing stays intact after the same reader has read other directories, and an unreadable listing reports no entries.